On storage where file locks behave as they do on NFS (an exclusive lock needs a descriptor open for writing, and locks belong to the whole process), the kept state of a declaration cannot be trusted while a change is running. When the process making the change asks about its own kept state, it can end up releasing its own lock. Another program that starts meanwhile could then treat the change as abandoned and undo it. The wanted behaviour has three parts. The running process sees its kept state as in progress and keeps holding its lock. A starting program leaves a live change alone. A change killed before it was confirmed is still put back on the next start.

Today Possuir asks TravaArquivo::Tomar about an owner file. If the lock is unsupported, it falls back to reading the owner: from the file's content for kDono, or from the name after kDonoNovo for the others. It then asks DonoProcesso whether that process is Executando. With process-owned locks this goes wrong in two places. Reading the owner file opens and closes a descriptor, and probably that close drops every lock this process holds on the file. Tomar called from the owning process will also probably succeed, because the lock is already ours, and Possuir would then report Livre for a change that is still in progress. So the decision about who owns the lock has to be made inside the locking layer. The fallback in Possuir goes, and Tomar is told how to identify the owner: PeloConteudo for kDono, and PeloNome with the DonoProcesso parsed from the name otherwise (left empty if the name does not parse). Any result other than Obtida, Ocupada or Ausente is then logged and returned as Falhou.

The same rule about closes matters when writing. The document writer currently closes X.DEC.novo.tmp before renaming it. That close should move to after the rename and the folder sync, so the lock is held until the new name is durable. The expected call sequence in the DocumentoTXT test changes to match.

The new test needs a helper that makes locks behave like NFS. It should pin down several things. While a guard from AlterarA is alive, Situacao returns EmAndamento twice in a row, which shows the first query did not release anything; the test must never read the owner file itself. PartidaDeOutroPrograma returns 0, leaves ".anterior/guarda-completa" in place and leaves TERRENO in the declaration. Repor brings the disk back to its earlier state. Finally, a forked child makes the change and calls _exit without unwinding. The ".anterior" folder must still exist afterwards, and Reiniciar must restore the disk to what it was before.